Item dialogs size their scroll area to fit their fields only when they are first shown. When a dialog replaces its fields while it is open, for example after importing data, it keeps its old size. It can end up clipped or oversized. Dialogs in other files cannot reuse the modal "open, wait, take the item" helper either, because it is private to this file. Subclasses need a way to refit an open dialog, and other dialogs need access to the helper.

Today ItemDialog::showEvent works out the room available: three quarters of the screen's available height minus 160, or 480 when there is no screen. It then sets the scroll area's minimum height to the content's size hint, clamped between 120 and that room. This runs only on show. A dialog that swaps its fields afterwards never gets resized. I am moving the sizing into a protected fitToFields() that subclasses call after rebuilding their fields. showEvent keeps calling it before QDialog::showEvent. Calling adjustSize() only when the dialog is visible matters. Before show, the layout is sized as part of showing anyway. After show, lowering the scroll area's minimum alone would not shrink the window.

The askWith template also leaves this file's anonymous scope and goes into the header. A new dialog elsewhere, probably the chart data one, can then open modally through it and still end as a cancel if its parent is destroyed during exec. The header needs QPointer for that. A test should open a dialog, replace its fields, and check the height follows. The chart CSV import route should save its rows.